Several source files each carry their own private copies of small helpers: checks for whether a path exists or names a file, extension extraction, list joining, and taking the last part of a dotted name. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, a local Exists helper in the anonymous namespace calls platform::Stat and checks ok() and Exists. Missing uses it on the joined local path, and so does the tail search in SuggestPathAlias. Other files repeat the same pattern with a file-only variant that also rejects directories. The markdown converter has its own Join, and the deps code has its own Extension. I want one shared definition of each: existence and extension checks belong with the platform helpers, and string utilities belong in base.

Here I drop the local Exists and call platform::Exists in both places. I need to confirm that platform::Exists keeps the same semantics: true only when Stat succeeds and reports the path as existing, directories included. Missing depends on directories counting, and so does the SuggestPathAlias probe for an existing tail under root. Foreign-absolute handling stays in Missing itself. A test should pin that a directory path is not Missing, and that a nonexistent relative path joined to root is.